Opening a large CSV file in the grid is slower than it needs to be. The whole file is first copied into memory before parsing starts, and on big files that copy costs more than the parse itself. Building the row storage also pays for many small page faults. For small files the parser spends noticeable time setting up a fixed-size cache it barely uses. Loading should get faster across file sizes, especially large ones. Pipes and special files must still load, and behaviour on platforms without these facilities must not change.

Today Grid::LoadFromCSV opens the file, calls readAll into a QByteArray, checks the error, closes it and passes the bytes to LoadFromCSVData. For a big file that means allocating a buffer the size of the file and copying every byte through the kernel. The parser only reads the buffer, and the cells end up owning their own QStrings, so the copy buys nothing. I want to map the file with QFile::map when size() is positive and wrap the mapping with QByteArray::fromRawData. Because the cells take copies, I can return as soon as parsing finishes and let the mapping go away with the QFile. If map fails, as it does for pipes and special files, or if the size is zero, I fall back to readAll and keep the existing error check. The explicit close() is no longer needed because the QFile destructor handles it.

Second, the row vector. m_rows is already reserved from estimateLines, and on a big file that reservation probably comes straight from mmap, so the first write to each 4 KiB page faults. On Linux I can give a MADV_HUGEPAGE hint for the reserved range. madvise needs aligned addresses, so I round the start up and the end down to 2 MiB and skip the call when the range is empty. It is only a hint and I ignore its result. It sits behind __linux__ and a MADV_HUGEPAGE check, so other platforms compile to nothing. Both encoding branches repeat the same reserve, so I will put reserve and advise together in one small lambda.

Third, the short-string cache in CsvParser. It is a fixed 4096-slot vector that is built for every parse, which is wasteful on tiny inputs. I will size it from the input length: start at 6 bits and grow up to 12 while the slot count times 64 is below n. The shift then has to be a member computed in the constructor instead of a constexpr. The member initialisers run in declaration order, but neither m_shortShift nor m_short reads the other, so m_shortShift goes before m_short only to match the initialiser list, and m_delim stays earlier than both. That is how I will lay them out.

The cache eligibility also needs fixing. Right now a field qualifies when its bytes fit into the 64-bit key, which is 8 ANSI units or 4 UTF-16 units. In ANSI that lets in position-like numbers that rarely repeat, and every miss evicts a slot and touches a cold string. I will cap it at 6 units for 1-byte data and 4 for UTF-16. That still covers chromosomes, cM values and SNP counts, and the memcpy stays within the key's 8 bytes.

I considered keeping readAll and only tuning the parser, but the copy is the dominant cost on large files. I also considered letting a long-lived QByteArray own the mapping, but the cells copy their data, so the mapping can stay scoped to the load. One edge case: if the file is changed or truncated while mapped, reads can fault. That exposure is limited to the duration of the load, and this still needs a look against how the project handles files being edited underneath it.

Tests should cover loading a real file through the map path and through a non-mappable source, and check that both give the same grid. They should also cover an empty file, and tiny versus large inputs so both table sizes are exercised. Fields of exactly 6 and 7 ANSI units, and 4 and 5 UTF-16 units, should round-trip their text correctly.